The loop views benchmark currently measures only the grid edits and a full repaint against a bare QTableView. It says nothing about how long it takes to tick an input group for a whole selected loop from the property panel's group pop-up. That path applies one change to all 240 devices and then refreshes the window. It should feel instant. I want the benchmark to also time the tick, its undo and its redo through the real window, with the refresh included, and report each against a 60 Hz frame (16 ms). A run that does not apply or revert the group should fail loudly.

Today the benchmark drives the real MainSpace window. It selects the whole source loop by clicking the first cell of the grid and pressing Ctrl+A. It then times edits and compares their medians with a bare QTableView over a plain model, aiming at a ratio of at most 2. The click in selectWholeLoop is built by hand as a press and release sent to the grid's viewport. Nothing exercises the input groups pop-up that opens from the panel's button, even though ticking a group there for 240 selected devices is a typical bulk edit. It is also one where a slow per-device refresh would show.

A ratio against a bare view makes no sense for this edit, because there is no equivalent in a plain QTableView. So the goal I report against is absolute: a frame of a 60 Hz display, 16 ms. A small helper prints each median with "met" or "NOT met" beside it. The steps are the tick, its undo through stackUndoAction and its redo through stackRedoAction. Each is timed together with processToIdle, so the window's refresh counts.

To reach the pop-up the way an engineer does, I look up the button by its object name, btn_deviceInputGroup, and click it. I pull the hand-written press and release out of selectWholeLoop into a general click helper that takes a widget and a point. The grid selection and the button then share it. The check box itself is clicked on the pop-up grid's viewport. Its position comes from the CheckIndicatorProbe over customDelegateDeviceGroup, which the tests already use for the same purpose. The cell is at row TickedGroup / 8, column TickedGroup % 8, and group index 5 is input group 6. Clicking the cell centre would miss the indicator, so the probe is the better choice.

There are edge cases across repeated runs. The pop-up may still be visible from a previous run. Clicking the button again would then close it, so I open it only when it is hidden, and I reset the button's checked state before clicking. After opening, I verify the input grid is visible and fail if not. Each run has to start from a loop without the group. So after the timed redo I trigger one more undo and let it settle, which puts the loop back as it started. Each run also switches to the source loop and selects it afresh, because the earlier edit benchmark may have left another screen or selection.

A timing is worth nothing if the step did no work. After each step I use loopHolds on the source loop to check that every device is in the group, or none is. A failure returns with a message saying which step went wrong, and main exits with 1. One warm-up run is thrown away before the measured runs, the same Runs count as the rest. Then the pop-up is closed before the repaint section hides the window. A missing button also aborts with a message on stderr.

The header comment needs a sentence describing the new measurement. The test file that clicked group checks with the probe is being moved onto a shared helper, so the probe and delegate includes leave that file. Here they are needed directly, along with the groups view, the pop-up dialog and QPushButton headers.